Several lines in the authenticated endpoint tests, and in the neighbouring service and session test files, run past the project's column limit. Long `TEST_F` names, `world.route(...)` calls with held scripted responses, and injector bindings each sit on one overlong line. These files should be reflowed to match the formatter's output so the formatting check passes and later diffs stay readable. No test behaviour should change.

The tests are correct but don't match the line-length limit the rest of the codebase follows. In this file, two kinds of line overflow. One is the `TEST_F` header for `InvalidatingARunningCallLetsItsHoldersFinishAndTheNextCallSendsAgain`, where the long test name pushes the line too far. The other is the `world.route("GET /v3/bootstrap", ScriptedResponse::held(ScriptedResponse::json(200, world.bootstrapAnswer())))` call, which appears twice. The formatter breaks these after the first argument and aligns the rest under the opening parenthesis, so that is the form to use instead of hand-wrapping at some other point. The `ARequestWaitingForTheBootstrapIsNeverSentForTheNextMember` header already fits, so it stays on one line.

The same reflow applies to the sibling files. These cover the notification observers in the service test, the held `POST /v3/sessions` routes, and the `runUntil` lambda. In the shared test world they also cover the `Device` binding, the `remember` helper's `if`, and the JSON object literals in `sessionResponse` and the bootstrap answer, and in another test file they cover the `AuthenticatedBootstrapService` constructor call. One ternary's continuation line also needs its alignment corrected by a column. Nothing semantic moves: arguments, order and expectations stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files reports no further differences.